The engine's input module treats every window of the application as the game's. When Esc closes a menu or a dialog, the engine also sees it and fires "Quit". Letters typed into a tool window's field, and clicks inside a dialog, drive game actions too. A key held in the main window that is released after a dialog has taken the focus stays down for good. The game should read input only from its main window, including the drawing panel that sits inside it, and it should let go of held keys and buttons once that window loses focus.

The event filter records key presses, key releases, ShortcutOverride, mouse buttons, moves and the wheel for any receiver where isWindowType() is true. Qt delivers each native event to a QWindow first, so checking for a window does catch every event exactly once. It catches them from every top-level window, though: dialogs, menus and tool windows included. What is needed is to narrow this to the main form's window. I'll add a helper that gets the main form through qrCore(), climbs the QWindow parent chain to the top and compares the result with mainForm->windowHandle(). Climbing the parents matters because the drawing panel is a child QWindow inside the main window, and its events must still count. A dialog is only transient for the main window, not its child, so it is correctly left out. If there is no core or no main form, the helper answers false rather than guessing.

Filtering raises a second problem. A key pressed in the main window can be released after focus moves to a dialog, and that release now goes to the dialog. So on FocusOut of the main window I'll call releaseAll(). This works alongside the ApplicationStateChange handling, which only fires when the whole application goes inactive.

The test fixture's free-standing QWindow no longer counts as the game's, so the fixture has to send events to the main form's windowHandle(), after calling winId() to create the native window. Tests should check that Esc and a click sent to a transient dialog leave Quit and Left Mouse un-held, that Esc in a child window of the main window does trigger Quit, and that a FocusOut on the main window clears a held key. Separately, I'll let tests make setCursorPosition ignore placement, to act like window systems that ignore warps, so the mouse capture can be shown not to drift.